Every call that marks the design modified recomputes the whole feedback-loop set straight away. During a bulk edit, such as moving or deleting many elements or inserting elements one by one, the loop analysis runs over and over even though nothing reads it in between. The loop set should be recomputed once, when someone next needs it, and the design drawing must still colour loop elements correctly after any edit.

Today SetModified(true) calls RebuildLoopSet directly, and LoopSet() is a const accessor that hands back the cached loopSet_. In the design painter, PenFor takes the whole document and calls document.LoopSet() for every visible element that is neither selected nor unconnected. That is cheap now, but only because the set is kept eagerly up to date. I plan to have SetModified only flag the set as stale. LoopSet() then rebuilds the set when the flag is set, which means it can no longer be const. ResetDocument clears the flag along with the set, and RebuildLoopSet stays public for callers that change the lists directly.

Once LoopSet can rebuild, calling it inside the per-element loop would make every call re-check the flag. It also ties PenFor to a mutable document for no reason. So DrawDesignPicture should fetch the set once before it walks the lists, and PenFor should take the ElementIdSet by const reference instead of the document. The reference stays valid because painting does not modify the design. The same work moves edits onto EditTransaction, which marks the design modified once on Commit, and removes InsertElement's recordUndo parameter, so its other callers probably need adjusting. A test should make several edits, then paint or query LoopSet, and check that loop membership reflects the final design. It should also check that a reset leaves an empty, non-stale set.